Several lines in the dictionary merge code run past the project's line-length limit: the forward declaration and definition of `mergeRows`, and the signature of `MergeInto`. Long lines are also spread through the tests and the main window code. They should be wrapped to fit the limit so the code reads cleanly and passes formatting checks. Behaviour must not change.

The merge file declares `mergeRows` ahead of `mergeUpdate`, so the same long signature (source rows, target path and the `whileWaiting` callback) appears twice, once in that declaration and once in the definition after `MergeLock`. `MergeInto`'s signature takes an update path where `mergeRows` takes source rows, but ends with the same target path and `whileWaiting` parameters and is just as long. Each sits on one line. I plan to break each one after the target path parameter and align `whileWaiting` under the first parameter, the way a formatter would. I am not renaming anything or shortening types, because that would reach into callers and is not the point here. The declaration and the definition of `mergeRows` must get the same wrapping so they keep matching. Bodies such as the `mergeUpdate` calls are left alone.

The other files get the same kind of treatment. Long test calls and table rows are wrapped. In the window code, the repeated `guarded` lambdas are shortened so each connection fits. That part touches real code and needs a check that each handler keeps its task. Nothing here should change behaviour. The existing merge, search and out-of-memory tests should pass unchanged, and a format check should report no overlong lines in these files.